Mesa advertises GL_OES_vertex_array_object on OpenGL ES 1.1 but rejects the extension's calls there. Today the capability probe trusts the extension string and reports vertex-array objects as available, so rendering then runs into failing calls. The probe should report the capability only when vertex-array objects actually work on the device.

Right now ProbeCapabilities sets hasVertexArrayObject when the extension string is present and the three entry points GenVertexArraysOES, BindVertexArrayOES and DeleteVertexArraysOES are non-null. On Mesa with ES 1 all three exist and the name is advertised, yet the calls fail. The extension string and the function pointers alone cannot tell this case apart, so I want an actual trial. When the advertised check passes, I drain pending GL errors, generate one object, and if it is non-zero bind it, bind 0 and delete it. The capability stays on only if the generated name is non-zero and GetError reports GL_NO_ERROR. Afterwards I drain again so the trial leaves no stray error for later checks. Matching on the renderer string would be more fragile than testing real behaviour.

For tests, the Mesa probe test now has to expect hasVertexArrayObject to be false. A fake device with only "GL_OES_vertex_array_object" should report true and record exactly two BindVertexArrayOES calls, the trial object and then 0. A device that does not advertise the extension should stay false.